A tile map layer with more tiles than a particle system may have particles, such as a full 400 × 400 layer, cannot be held in its layer's single texture atlas. A layer up to the largest supported size (2048 × 2048) should load in full, with every tile in the atlas and no "invalid" log lines.

Today TextureAtlas::kMaxCapacity is 100000, sized for particle systems. TMXLayer::initWithTilesetInfo asks for a capacity of the non-zero tile count plus one, and reserveQuad grows the capacity by a third whenever it runs out. A 160,000-tile layer asks for more than the limit, so the atlas refuses it with a log line. A layer draws from exactly one atlas, so the bound should be set by the largest layer, not by particles. I'm raising kMaxCapacity to 1 << 22, which covers 2048 × 2048 tiles (about 400 MB of quads), and updating its comment to say so. In initWithTilesetInfo I'm asking for max(tiles, 1) rather than tiles + 1, because a full 2048 × 2048 layer would otherwise need one quad more than the limit. In reserveQuad I'm clamping growth to kMaxCapacity, because the step of total * 4 / 3 + 1 can overshoot it near the top.

The test builds a 400 × 400 layer where every tile is GID 3. It checks that the total quad count equals side × side, that the last corner tile still reads back GID 3, and that nothing "invalid" is logged. Two benchmark files each write their own tile set image, and I'm moving that into a shared tile_set_folder helper. Raising the cap also lets scripts and files ask for far larger atlases, so it is probably worth checking where else kMaxCapacity is used.